Compressed BMP files cannot be opened at all: any 8-bit or 4-bit bitmap stored with run-length encoding is rejected with "komprimierte Bitmaps werden nicht unterstützt", although such files are common and simple. They should decode like uncompressed ones.

The BMP reader also always decodes the whole picture at full size. A caller that needs only a region of the picture, or a reduced copy of at least a given size, still pays for the full image. The reader should be able to produce just that part or scale, along with the full picture size and where the part sits. Plain whole-picture loading must keep working as before.

Today `LoadBmp` reads the file, parses the headers and builds the palette. It allocates a full `l.width` × `l.height` RGB32 image and walks every stored row and column. It accepts only `kBiRgb` and the bitfield compressions; any other compression value falls into the branch that fails with the "komprimierte Bitmaps" message. So RLE8 and RLE4 files are refused, and every caller gets the full image whether it wants all of it or not.

The PNG and JPEG readers are moving to a request-driven model. There a `PictureRequest` asks for a region or an `atLeast` size, `GridOf` turns it into a `SampleGrid` (left, top, width, height, step), and the decoder returns a part. I follow that model for BMP. A new `DecodeBmp` returns a `PicturePart` holding the full `pictureSize`, the `origin` of the grid, and an image of exactly `grid.width` × `grid.height`. `LoadBmp` becomes a thin wrapper that passes an empty request and takes the image, so existing callers see the same result. If the grid comes out empty I return the part with only the size filled in. `CheckPictureSize` now applies to the grid dimensions rather than the whole picture, since that is what gets allocated.

For uncompressed data, the grid maps cleanly back to file offsets. Each output row `y` is picture row `grid.top + y * grid.step`, flipped for bottom-up files, and each column is `grid.left + column * grid.step`. The existing per-depth switch then reads just that pixel into a `colour` that is written to `out[column]`. I cast row and pixel offsets to `std::size_t` before multiplying, so `fileRow * stride` and `4 * x` are not computed in `int`.

RLE data cannot be indexed that way, because a pixel's position is known only after everything before it is decoded. So `DecodeRle` walks the whole stream in file order and hands every pixel to a small `BmpTarget`. That helper maps a stored row and a column to image coordinates, or to -1 when they fall off the grid or between steps, and `Put` drops those. This keeps a single decoder for both full and sampled output. Pixels the stream never touches, skipped by a delta, an early end of row, or an early end of data, take `palette[0]`, because I fill the image with that first.

Edge cases in the stream need care. Encoded runs alternate high and low nibbles in RLE4, counted from the start of the run. Literal runs read `(value + 1) / 2` bytes in RLE4 and are padded to an even length. Runs that go past `l.width` are cut off, and nothing is decoded once `row` reaches `l.height`. A delta escape, or a literal run, whose bytes would run beyond the data ends the picture instead of failing. The header check now requires 8 bits for RLE8 and 4 bits for RLE4, and unknown compressions get a more general message. The "unvollständig" length check on `stride * height` is skipped for RLE, since compressed data has no fixed length; only the pixel offset is still checked.

Tests should cover RLE8 and RLE4 files that use encoded runs, odd-length literal runs, deltas, end-of-row and end-of-picture marks. They should also cover a truncated stream and a bit depth that does not match the compression, which must be rejected. Region and `atLeast` requests on both uncompressed and RLE files should equal the matching samples of a full decode. Whole-file `LoadBmp` output should stay identical for the formats that already worked.